In the promissory note window there are two problems in edit mode. First, the city fields for the creditor are only refilled when the selected creditor's text differs from what it was when the field got focus, so they can be left stale. Second, the receipt-observation button only follows the "print receipt on the spot" setting when a new note is started, not whenever edit mode is entered. Both should stay correct every time.

Today eventFilter remembers LkpCredor's text in credorEntrada_ on FocusIn. On leaving the field it calls preencheCidadesDoCredor only if the current text differs from that text. Any path that changes the creditor without passing through focus-in, or that leaves the text the same while the cities are wrong, skips the refill. I'll drop the comparison and the member, and always refill when LkpCredor loses focus. Refilling is probably cheap, and being correct matters more than avoiding a repeat. I still need to check that preencheCidadesDoCredor keeps a city the user already chose when the creditor hasn't changed, so that leaving the field does not wipe the user's input.

ButObs2's visibility is set in ButNovoClick from QryConfigs, which may not be open yet. Other routes into ModoEdicao never set it. I'll move that logic into ModoEdicao. There I'll call Dados::abre on QryConfigs first, then test that CF_IMP_RECIBO_NO_ATO equals "T". An empty query still hides the button.

Tests should pin down three things. The button shows or hides according to the config on every entry into edit mode. Leaving the creditor field refills the cities even when the text is unchanged. The button is still hidden when no config row exists.